In the tax table detail window, picking a tax type and then backing out with Cancel, Escape or the close box still stores that type once the grid moves to another row. The window also changes size as the type switches panels. A type given up should be discarded, and the window should keep one size whatever type it shows.

SetTypeFieldsOnChange does more than show and hide the panels. Every time the combo changes, it puts dtsToUse into edit mode if it is not already editing and writes cbxTaxType->currentIndex() + 1 into the table's Type field. It then calls FieldsChanged. So a type the user only tried out is already sitting in the record buffer. When the dialog is given up, that pending edit probably stays behind, and the grid's next row move posts it. The handler should only drive the visibility of the panels. The Type value should reach the table along the same path the other fields take when the user confirms, though I still need to check that the accept path really writes Type.

The size jump has a separate cause. Hidden panels give up their layout space, so each type shows a window of a different size. I'd rather set retainSizeWhenHidden in Panel than fix the window's size by hand. That way every panel always reserves its space, including for a new row that has no type yet.

Tests should pin down three things. Under Cancel, Escape and the close box, the stored Type stays unchanged after source->Next(). The window size stays constant across type switches. The window opens inside the available screen area even when the grid sits half off the screen.